The notes window that opens from 发消息 has its own notes panel, and today that panel knows nothing about the panel in the classroom. It has no list of who is in class, no idea of the student's own ID, and no idea whether the teacher has allowed notes. Notes sent from it therefore go out wrong or not at all. The detached panel should share the classroom panel's recipients, the user's identity and the send permission. It should still keep its own chosen recipient and its own history, so that notes from that window reach the right people.

Right now each NotesManage owns everything in its private part: the recipient store, myID and sendEnabled. Functions like nameOf, the selected-user lookup, showSendState and handleEnter all read those members directly. A second panel built for the notes window starts empty. It has no users, an ID of zero and sending switched off. The host would have to mirror every AddUser, RemoveUser, setMyID and setSendEnabled into it, and those copies would drift. I would rather let one panel follow another. Reads of recipients, myID and sendEnabled go through a source() that returns the leader's private data when there is a leader and the panel's own data otherwise. The leader keeps a list of guarded followers so it can push changes to them: refill their combo boxes and refresh their enabled state. Guarded pointers matter here because either window can be closed first.

Edge cases: the follower's combo box is rebuilt from the leader's list when the leader changes. Its own selection has to survive that by user ID, not by index. If the selected person leaves, the selection falls back to 0, "所有人", exactly as in the leader. Adding recipients belongs to the leader's host, so AddUser on a follower should refuse. History stays per panel, so nameOf resolves "你" using the leader's ID but appends only locally.

The test should pin these down in one sequence. It checks that the follower's list mirrors the leader's and that the leader's ID is adopted. It checks that removing the follower's chosen recipient resets the choice to 0, and that the enabled state follows the leader. It checks that the follower's choice survives the leader's list changing, and that follower.AddUser fails without touching the leader's list. Finally, a send from the follower carries the leader's ID and the follower's choice, and exported history stays separate.